A movie request that times out always gives up the movie thread and starts a new one, even when the thread never began that request. Timed-out requests still waiting in the queue should just be dropped. The program also needs a way to tell whether a given-up movie thread is still stuck, so that shutdown does not hang on it.

Today MovieThreadCall, like every request, gives up the movie thread when no answer comes within limitMs, and the next request starts a new thread. That is too blunt. If the call is still queued behind other work, the thread is not stuck, and dropping only that call is enough. The thread should be given up only when it was actually running the call. I am also moving the thread machinery out of the movie code into its own unit (thread.h), so the documentation of the request contract moves with it.

A stuck, given-up thread may hold a lock that a library's detach or unload code takes. So shutdown needs to query whether one exists, which is MovieThreadStuck. That lets MovieEnd keep the DirectDraw object and lets MovieProcessExit pick TerminateProcess over ExitProcess. Tests should cover both timeout cases separately: a queued call that times out is dropped and the thread survives, while a running call that times out hands over to a new thread.